Collecting the shown rows of a filtered archive list is slow, and it clobbers the page cache. Each shown row is fetched on its own through the paged lookup, so a large filtered selection means many separate database reads and evicted pages. The rows should come back in order, quickly, and leave the cache alone.

Today ShownRows, when a filter is active, loops over every shown index and calls pages.Row(ListedPosition(index)). Each call goes through Fetch, which evicts a page and refills it with a walk of the tables. A sparse filter over a large archive therefore costs roughly one walk per page touched and churns the cache the view depends on. I want a const ForEachAt on the paged reader. It takes the ascending shown positions and reads them with as few walks as their spacing allows, without touching the cache.

To get there I pull the segment-by-segment loop out of Fetch into a const ReadRange(from, to, each), so both paths share it. ForEachAt groups consecutive positions whose gap is at most kPageRows. It reads each group's span with ReadRange and passes on only the rows whose running position matches the next wanted one. Isolated positions then become short walks of one row each.

Tests should check three things: positions straddling a table boundary, gaps just below and above kPageRows, and that the output matches the old per-row results in order.